The retry-wait test that checks Retry-After handling (honoured, capped at 30 s, or skipped for a past date) has upper bounds so tight that a slow or loaded machine can fail it although the code behaves correctly. The test should pass reliably under load while still catching a wait that ignores the cap or fails to skip a past date.

Each case in RetryWaitFollowsRetryAfterUpToThirtySeconds gives a Retry-After value, a time scale, and a window the measured wait must fall in. The lower bounds carry the real claim: 4 s scaled by 0.05 must wait at least 190 ms, where the first wait would otherwise be 50 ms, and an hour, an overlong number or a far-future date must be capped to 30 s, so at 0.02 at least 580 ms. The upper bounds of 2000 ms and 3000 ms leave little room for scheduling delay, and the past-date case is worse: at scale 0.5 the normal first wait would be 500 ms, so its 400 ms bound separates "retried at once" from "waited as usual" by only 100 ms.

The upper bounds only need to tell a capped or skipped wait from an uncapped one. An uncapped hour at 0.02 is 72 s, so 20 s still catches it; 10 s serves the 4 s case. For the past date I raise the scale to 10, so the ordinary first wait becomes 10 s, and a 5000 ms bound then distinguishes an immediate retry with plenty of margin. I keep the lower bounds unchanged, since they are what the test really asserts, and I update the comments to say why the upper bounds are loose.